Startup loads the screen fonts twice: the window applies them itself, and a registered setup step applies them again. Closing hands the calculation protocol to a registered close step, so its closing depends on registration. The window itself should do both, once.

Right now setupWindow calls applyStartupFonts(fonts_) and then runs SetupSlot::Fonts. The settings code registers that slot with another applyStartupFonts call on the same fonts, so the step only repeats work. The protocol is in a similar state. closeQuery runs CloseSlot::Protocol after Script, so whether the protocol gets closed depends on someone having registered that slot. The window will also own the protocol's repaint hook, so it can close the protocol itself. I'll drop both enum members, remove the Fonts registration in registerSettingsCommands, and have closeQuery call closeProtocol() directly at the point where the slot ran. That keeps the protocol closing after the script question.

Anything else that refers to Fonts or Protocol, such as other registrations or tests, has to change too, and I should search for leftover uses. The main window test registers CloseSlot::Protocol. It should register Script instead and expect files, table, script in that order, so the close sequence stays pinned down without the removed slot.